When pkexec refuses or cannot ask for a password, the watch-limit dialog only says "no administrator allowed it", and the privileged helper connection separately carries its own copy of the same exit-code check, with different names for code 127. I want one shared reading of pkexec's refusals so that both places give the same reason, and the user can see why the limit was not raised.

In TWatchLimitForm::Raised, a failed raise builds `why` in three ways. If the helper never started, it names the program and its error output. Otherwise, if the exit code is 126 or 127 (the local NotAuthorised and AuthenticationFailed), it says "no administrator allowed it". Anything else uses errorOutput, or "the helper failed (exit code N)" when that is empty. The helper connection has its own NotAuthorised/CannotAuthorise constants and an ExitText that repeats the same test. I'll move that test into a shared PkexecRefusal(exitCode, errorOutput) in platform/helper/Pkexec.h. It returns a non-empty reason for a pkexec refusal and an empty string otherwise, and it can probably draw on what pkexec wrote.

Here, `why` becomes PkexecRefusal(...) when the helper started, or the not-started text when it did not. An empty result falls through to the existing errorOutput or exit-code text. The not-started text is never empty, so the fallback only affects started runs. The success path, the label text and ShowErrorBox stay as they are. The helper connection needs the same switch, plus a stderr pipe so it has pkexec's words to pass on. Tests should pin down four cases: 126 and 127 give the refusal text, another code with output shows that output, another code with no output shows the exit code, and the not-started case is unchanged.